The rule tree shows only the element base node and the class base node, with groups and rules under them. Blocks at the top level of a style sheet, each holding its own rules and nested blocks, now get nodes of their own after the two base nodes. The filter box narrows the tree and has to respect these block nodes. Today it only walks the two base nodes and their groups. Narrowing must keep a block node, at any depth, only while something under it matches. The two base nodes must always stay. Typing in the filter must stay cheap.

Today `narrowed` assumes a fixed shape. `Layout` holds exactly two base holders in `bases`, and each base holds rules and one level of groups. The function flattens every rule into `all`: each base's own rules first, then each of its groups' rules. It runs `matchesOf` once over that list, using threads for a big tree. Then it walks the same order with a `keep` lambda that copies matching rules and drops groups that end up empty. The loop runs over `b < 2`, so nothing outside those two bases is ever seen.

Now the tree has blocks. `Layout` is going to hold `roots`: the two base nodes, then one node per top-level block. A `Holder` will have groups, then rules, then block children, and those blocks can nest to any depth. A holder also gets a `block` pointer and a parent. The fixed two-base loop can't reach any of this, so the filter has to become recursive. The important invariant is that the order in which I gather rules into `all` matches the order in which `keep` consumes `hits[next++]`. Both will visit a holder's groups, then its own rules, then its blocks, recursively. I'll use `std::function` for both lambdas so they can call themselves. That needs `<functional>`.

I considered keeping the flat two-pass shape and adding a separate pass for blocks. I'd rather not, because it would duplicate the traversal order in two places that must agree. A single recursive `gather` and a recursive `keep` with the same child order keeps the one-test-per-rule, pointer-per-match cost. It also keeps the single `matchesOf` call, so the threaded testing still sees one flat list.

There are several edge cases in the kept tree. A group survives only if it kept a rule; that is the old rule. A block survives only if it holds anything. I'll track a `nodes` count per holder: it starts at one for the holder itself and adds kept rules and kept children, so `nodes > 1` means "holds a match somewhere". Rows have to be renumbered in display order. Kept groups take rows counting from zero. Rules come next. A kept block's row is groups plus rules plus blocks already kept. Each kept copy keeps `source` pointing at the holder it came from, as the old code did, and the parent pointer is set to the new copy.

At the root level, a holder whose kind is not `Block` (the two base nodes) is always kept. A root block is kept only with `nodes > 1`. The root's row is its position in `layout.roots`. Because the roots are rebuilt here, the result starts from an empty `Layout` rather than `emptyLayout()`, which would already add the two bases. `matches` still sums only kept rules.

Other places must follow this change: `prepare` has to build block holders from the document's tree contents, and the model's index and row lookups have to handle a third child kind. The pane's current-node restore after filtering should also try the block and the containing block. Those probably need their own look. A test should pin down a few things. The hits must line up with the right rules when blocks are nested and contain groups. A block with no match must vanish at any depth while its matching sibling stays. Both base nodes must stay even when empty. Rows must be contiguous after narrowing, and `matches` must equal the number of kept rules.